Several places run a batch of statements as one unit by hand-writing BEGIN, the loop, COMMIT and a guarded ROLLBACK. The copies have drifted: one rollback is unguarded and can mask the real error. Each such batch should run all-or-nothing in one consistent way.

Right now grantPrivileges builds its GRANT statements, sends BEGIN, runs each statement, then COMMIT. On a DatabaseError it rolls back if engine.inTransaction(), swallows any error from the ROLLBACK itself (closing the connection undoes the work anyway), and rethrows with the Chinese message and the failing statement. createSchema copies that pattern exactly. grantUse has an unguarded ROLLBACK, so a failing rollback would replace the real reason. Three copies of transaction handling is how that drift happened.

I'll put this in one shared helper, executeTogether, in its own header, and have every caller pass its list of statements. Each caller keeps its own catch and wrapping message. I prefer this to a scope guard on the engine because the callers only need "run these as one unit", not a general transaction object. The helper has to reproduce the guarded, error-swallowing rollback so grantUse gets that behaviour too. Tests should pin down three things: a mid-list failure leaves nothing applied; the thrown error carries the reason and the failing statement; and a success commits every statement.